Range lines in saved dimension data are accepted too easily. A bin-count field that merely contains a digit somewhere, or one holding a huge number, still parses. A huge count can exhaust memory or overflow. Malformed or absurd bin counts should make the range line fail to parse.

Right now `parseRangeLine` accepts the third token as a bin count whenever `find_first_of("0123456789")` finds a digit anywhere in it. So a token like "x7" passes the check, and `ParseLeadingInt` then reads something that probably isn't what the line meant. There is also no upper bound: any count parses, and a later `setBinCount` with an enormous value would allocate boundaries until memory runs out, or overflow the count. I'll require the token to start with an integer, meaning an optional sign followed by a digit. That matches what `ParseLeadingInt` probably consumes.

For the ceiling I'll cap the count at 100000. The bin iterator gives up beyond that many cells in total, so no single dimension usefully needs more. Rejecting the line is better than clamping, because it flags corrupt input. A negative or zero count still passes this check, and whether it is handled elsewhere still needs a look. Tests should reject "x7", accept "+5", accept exactly 100000, reject 100001, and reject a value too large to fit in an int.